The quick-keys test for an X11 document editor has two gaps. It checks each Ctrl+S save by reading the document file back, but that file already exists from earlier saves. A save that silently did nothing could therefore still pass. The test also never covers a case that really happens: Ctrl is pressed, keyboard focus goes to another window and comes back, and S arrives while Ctrl is still held. That shortcut should still save. The test should prove the save happened and exercise this focus round-trip.

Today each run in QuickKeysReachTheDocument clears the document, moves focus to the override-redirect window `other` and back to `main`, and types the letter at a given pace. It then saves with ChordAtOnce(d, XK_s) and reads the file at `path` back. The read runs against a file that earlier iterations, or the initial setup, have already written. So `stored.read` and even the text comparison can succeed when the save never fired, as long as the old content matches. Later in the loop the test does Save As to a new name. After that the document is probably bound to `named` rather than `path`, and reading `path` would then be checking the wrong file.

To fix both, I track the document's current file in a `current` string. It starts at `path` and becomes `named` after each SaveAsTyped. Before typing, I unlink `current` and assert that this succeeds, so the later read can only pass if a fresh save produced the file. The failure message names the file that was expected. The unlink assertion also pins down that the previous save really landed where I think it did.

For the focus case, I drop the single chord and build the sequence by hand. I press the Control_L keycode with XTestFakeKeyEvent, move input focus to `other` and back to `main`, send S through program.Key, then release Control. The focus change goes through XSetInputFocus, not a real window manager, so it behaves the same in both the withWindowManager variants. What I want pinned is that the program keeps Ctrl as held across the FocusOut/FocusIn pair and treats S as a save.